The test helpers that start a server process and run a small in-process gopher server are unreliable.

A started server inherits every descriptor the test has open, so a connection the test closes can stay open in the server. A server also keeps running when the test is killed or aborts before stopping it.

The gopher server only counts accepted connections. A test cannot tell whether the client's request has actually arrived, especially when the server never answers. Tests that check "the client is now waiting" therefore start too early and can hang or flake.

Today TServerProcess starts the server with posix_spawn. The file actions redirect stdout and stderr into a pipe and close the pipe's read end. Every other descriptor of the test process is inherited: sockets, the other end of client connections, and any other open files. A connection the test closes is not really closed while the child holds a copy.

Nothing ties the child's lifetime to the test either. If the test aborts or is killed, the server lingers. posix_spawn gives me no hook for either problem.

I switch to fork and execve so I can run a few steps in the child before exec:
- prctl(PR_SET_PDEATHSIG, SIGTERM) delivers a signal when the parent goes away.
- getppid is compared with the pid saved before the fork. If the parent died before prctl took effect, the child leaves with _exit(127).
- dup2 puts the pipe's write end onto 1 and 2.
- closefrom(3) drops everything else.

The pipe is created with pipe2 and O_CLOEXEC, so neither end leaks into other children. dup2 clears that flag on 1 and 2. The argument vector is built before the fork, so the child only makes plain system calls, which matters in a threaded test binary. execve takes args[0] as a path, as posix_spawn did, and an exec failure ends in _exit(127). If fork itself fails, m_Pid is -1 and the existing early return still applies.

On TGopherServer, the silent mode currently parks the accepted fd without reading anything. Connections() therefore only says the TCP handshake finished, not that the client sent its selector. I move the selector read ahead of the SILENT branch and count each read in a new atomic m_nRequests, exposed as Requests(). Silent mode then reads the whole request line and still never answers.

The read loop already stops on m_bQuit, a newline, or a failed recv. The counter is incremented even when the read ends early, so it means "a request read ended" rather than strictly "a full selector". That is acceptable for a wait condition.

The stalled-server test should wait on Requests() instead of Connections(). It should also no longer block forever on joining the reader if the stop fails: it waits with a bound, then tears the server down before joining. A test should pin down the following:
- A silent server reports a request only after the client has written it.
- A stop ends the wait within the limit.
- Killing the test process leaves no server behind.